When two programs share a channel's files and both fetch the same new article, saving the headers merges our journal into the file. Our copy of that article starts unread, so our save overwrites the other program's read mark. That should not happen: an article the file already held keeps the read state the other program gave it.

Today BuildHeaders takes the out bytes, a write flag and a lost flag. It replays the journal over the stored records and says nothing about which of our additions the file already held. So SaveFiles stores the read states as they stand, and the unread mark CreateArticle set for our copy wins. The journal replay is the one place that sees both sets at once. When an entry with HRO_ADDED matches a stored record, it can note that key. Then, before the read states are built, SaveFiles can tell readStates_ to drop those unread marks, but only when the headers were built successfully. A fourth out-parameter would make the call unwieldy, so I'm grouping the results into one struct in the header, with a vector for the held adds. For the lost path, where the file is missing or damaged, the list stays empty because nothing there belongs to another program.

CreateArticle also has to note the record before articles_.Add. The set's count limit may delete the article at once, and the removal should come after the add in the journal. Replay gets a defaulted pointer, so the other caller, which passes prune, stays unchanged. A test should add the same article in two instances, mark it read in one, and save from the other. The read mark must survive, while an article added only here still saves as unread.